Sabo counting goes wrong for lines whose length comes close to the input box's width. The tool splits those lines into display lines differently from how the box actually wraps them, so an entry can get the wrong count. The result should always follow the box's own wrapping. The quick check that avoids asking the box should also hold up close to the width, so large inputs stay fast.

For each text line, WidthBound first decides whether it is certainly a single display line. It measures the text in a DC with the box's font and compares the result with `width_`, which is currently 4/5 of the box's formatting rect. Lines that fail this check go to LineLayout, a hidden copy of the edit control that gets the box's font and margins, a text limit of 0x7FFFFFFE and, through EM_SETRECTNP, the formatting rect read with EM_GETRECT. Lines near the full width are the ones that disagree with the box, so I suspect the copied rect. It is the box's rect with margins already taken into account, forced onto a control that has just been given those margins again. I plan to stop forcing it and let the copy work out its rect from its own size and margins. I still need to check that the copy is created with the box's client size; otherwise it will not wrap at the same point.

The 4/5 cutoff is arbitrary. It sends many lines to the slow copy, and under Wine each line message there walks every line. A tighter bound is the box's width minus one `tmMaxCharWidth`. That one widest character of room absorbs any small difference between the DC measurement and the box's own layout. On a very narrow box the bound can drop to zero or below, so every line takes the slow path, which is still correct. The test should fill the input with lines that grow one character at a time past the wrap point, with a trailing "Bohrturm (2)". It should assert that some lines wrap and some do not, then compare the Sabo output with counts taken from the box's real display lines.